The two 24-bit picture classes, TbsFBitmap and TbsEffectBmp, each carry their own copy of the same pixel buffer: rows top-down, blue-green-red bytes, each row padded by width mod 4 bytes. They even name the same accessors differently (RowStride versus Stride, Size versus BufferSize, Row versus RowPointer). I want one shared implementation and one set of names, so the layout lives in one place and code can move between the two classes.

TbsEffectBmp now owns everything itself. Its constructor clamps negative sizes to 0 and throws std::length_error past the gdi::Bitmap limits. If either side is 0 it makes both 0. It sets the stride to width * 3 + width % 4 and zero-fills. It also has its own bounds-checked PixelAt, SetPixelAt and RowPointer, plus ToBitmap and InfoHeader. The TbsFBitmap test shows the same layout under other names: RowStride, Size and Row. I'll move the shared buffer, constructors, accessors and conversions into one base, TbsBitmap24 in skin/data/bitmap24.h. TbsEffectBmp then keeps only its effects, and TbsFBitmap probably derives from the same base and takes the Stride, BufferSize and RowPointer names. Padding() and Rows() stay on TbsFBitmap for now.

Since the members become private to the base, TbsEffectBmp's ReadRow, WriteRow and DrawAt must go through Width(), Height() and BufferSize(). Checking BufferSize() == 0 in DrawAt matches the old width-or-height check, because a zero in either dimension collapses both to 0. The defaulted operator== now compares the base subobject, so the base needs equality too. Other callers of the old TbsFBitmap names still need a look. The test should pin down the renamed stride and buffer size, the row spacing, blue-first byte order through RowPointer, PixelAt, the ToBitmap round trip and copying.